Closing a pin can race with linking: another thread can link to the pin after it has been unlinked but before it is fully closed, and that link then survives. Once a pin starts closing, no new link should ever attach to it, and it should report itself closed. Closing must still not deadlock with handlers running inside the pin, and dropping a converter from a sending thread must stay cheap.

Today `TFTBasicPin::Close` calls `TFTLinker::DisconnectAll` only if the pin is connected, and then closes `FGate`. Nothing stops a `Connect` from slipping in between those two steps, and `IsClosed` reads the gate, so it says "open" for that whole window. My plan is to mark the pin as closing while holding `TFTLinker::Section()` and to unlink in that same section. `IsClosed` then reads the mark. The connect path probably already asks `IsClosed` under the section, but I still need to check that it does. I close the gate outside the section, because a handler still running in the pin may link, and waiting for the gate while holding the section would deadlock.

Converter pins are the special case. Only their converter's link ever links them, and they go away with that link, possibly on whichever sender thread drops the converter last. So I flag them in `Connect` and skip the section when such a pin is already unlinked. I also skip it when the pin is already closing and unlinked, so that repeated `Close` calls stay cheap and idempotent.

Tests should pin down five things. A `Connect` that races with `Close` leaves no link behind. `IsClosed` is true as soon as `Close` returns. A double `Close` works. A handler that links during `Close` does not deadlock. Releasing a converter on a sender thread still works.